The ofstool command line is unfriendly when you get it wrong or want help. Running it with no command, or with a mistyped one, just dumps the usage list with no word about what went wrong. `ofstool --help`, `-h` and `ofstool --version` are not understood, and `ofstool drives --help` does not explain the command. Help that was asked for should go to stdout and exit 0. Real mistakes should say what the problem was, then show usage on stderr. The flash usage line should also show that `--force` goes with `--yes`.

Right now main() has a single error path. With fewer than two arguments, or when argv[1] matches no entry in kCommands, it calls Usage(). Usage() prints the generic list to stderr and returns 2. Nothing tells the user which of the two happened, or which word was not recognised. Help and version requests have no handling at all. `ofstool --help` goes through the command loop, matches nothing, and counts as an error. A per-command `--help` is passed straight to the command's run function, which probably rejects it or ignores it.

I'll split the usage text out into a printer that takes a FILE*, so the same list can go to stdout when help is requested and to stderr on error. Usage() will then take a problem string and print "ofstool: <problem>" before the list, still returning 2 so existing exit-code expectations hold. For an unknown command I'll build the message with std::string around argv[1], which is why <string> has to be included. The list should also mention `--version` and the per-command `--help` hint. `--version` prints OFS_VERSION. I'm assuming that macro is supplied by the build, and that still needs checking in the build files.

For per-command help I'll scan argv from index 2 onward for -h or --help and print that command's own usage line. I'll leave flash out of this. Its help is longer than one line, and it presumably parses its own options, including --help, in RunFlash. That needs confirming before I rely on it. The catch is that any later argument spelled --help triggers help, even one meant as a filename. I accept that for these short commands.

Tests should cover these cases. No arguments gives exit 2 and a "a command is needed" message. An unknown word gives exit 2 and names the word in quotes. `--help` and `-h` print to stdout and exit 0. `--version` prints "ofstool " followed by the version. `drives --help` prints only its usage line and never runs the command. `flash --help` still reaches RunFlash.